Some files we read sit in a folder that others sync or write into, such as the cloud account's identity file and the shared store's files. If someone places a symbolic link there, we follow it and read whatever file of the user's it points to, outside that folder. In those places a link should count as "not a regular file" and be refused. Other readers should keep following links as they do now.

Today `RegularFile`'s constructor calls `::stat` on the path, which follows links. It then checks what it found, so a device is never opened, and calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which also follows links. So a link named "identity" or a peer's store file resolves to its target, and the target's bytes are read as if they belonged to the folder. I will give the constructor, and the static `read`, a choice about links, and default it to following them. That leaves every existing caller unchanged, and the callers that read from the shared folder opt in. When links are refused, I use `::lstat`, so the existing pre-open check sees a link and refuses it as not regular. I also add `O_NOFOLLOW` to the `open` flags. A separate `QFileInfo::isSymLink` test before opening would not be enough, because the name can become a link between the look and the open. With `O_NOFOLLOW` the open fails with an errno that lands in `m_errorString`. It only covers the last path component, which is what's wanted: the folder itself may be a link the user chose.

Callers need changes as well. `ubiquityIdentityToken` and `readPeerFile` pass the refusing mode. `loadOwnFile` should treat a link as something to set aside, and rename it with `QDir` because `QFile::rename` finds nothing at a dangling link. The own-file writer should replace a link rather than write through it. Tests should pin down several cases: a link to an outside file is not opened and has an error string; a dangling link behaves the same; a regular file still reads; the default mode still follows links; `read` with refusal returns nothing for a link.